Rate boxes whose text the window writes itself, such as computed numbers, are scrolled to their first non-blank character. When a number is wider than its box, its trailing digits are cut off. This happens after every sync and after every relayout or rescale. Written numbers should keep the line edit's normal scrolling, so their digits stay whole, even if the leading blank scrolls out of sight. Only text a user typed longer than the box should read from its beginning once editing ends.

Today, `showBeginning` runs in two places besides the end of editing. In `syncWidgets` it runs whenever a box's text differs from the model's text and the box lacks focus. In `layOutForm` it runs for every unfocused rate box after the stylesheet is reapplied. Scrolling to the first non-blank character suits long typed text. For a program-written number that is slightly too wide, though, it hides the last digits, and those carry the value. The line edit's own scrolling after `setText` shows the digits whole and only loses the leading blank. So in `syncWidgets` I simply set the text. In `layOutForm` I only restyle.

I keep `showBeginning` for the end-of-edit path. That call site probably lives elsewhere in this file and still needs a check that it's wired there. I'll update the function's comment to say it applies once editing ends and that written texts keep the default scrolling. A test should write a number wider than its box and check that its last digit stays visible after both sync and relayout. It should also type a long text, end editing, and check that the text reads from its beginning.